The window tests all share one painter test double. It measures text with font-dependent extents and records positions, fonts, fills and pictures. Other tests want a plain painter with fixed 8×16 measures, no recording, and input-event helpers, and that need conflicts with the rich one. The two kinds of double should be kept apart so each suite gets the painter it needs and the layout checks stay exact.

Today FakePainter.h defines one FakePainter. It measures each character as 10 pixels wide and a line as twice the font's point size high. It records every DrawText with its x, y, font and text, and every FillRect and DrawPicture, and offers Find to look up a drawn text. The highscore window test depends on all of that. It reads the font colour, name and size of the "Jo|" entry, compares y positions, and checks that the score's x + 20 lands at the right margin, which only works with the 10-pixel-per-character measure. The rich text and splash/game-info tests also use Find, the pictures and the font-sized line heights.

I am reshaping FakePainter into the simple double: 8 pixels per character, 16 high, a plain vector of texts, plus the Key, Typed and Mouse input helpers. The recording behaviour moves under the name RecordingPainter in RecordingPainter.h, so this file needs its include and every FakePainter and FakePainter::Text reference renamed. I rename rather than give the simple double a new name because then its existing users need no edits. RecordingPainter has to keep the exact old measures, Text struct, Find and pictures, or the margin arithmetic and the font assertions here will break. The test itself stays as it is, and it passing unchanged is the check.